When the CLI finds no readable settings file in the program folder, it quietly falls back to the built-in defaults. A script then gets reports or workbooks that follow the defaults, not the settings it meant. The CLI should say on the error stream when that happens and name the file it looked for.

Today ReadProgramSettings, and the report command directly, call ReadSettings and throw away its return value. A non-zero result means the settings file was missing or unreadable. The code goes on with whatever defaults ProgramSettings and ParameterTable already hold, and nothing tells the caller. I want one helper, ReadSettingsOrDefaults, that both places call. It runs ReadSettings with the system decimal separator and today's date, and returns quietly on 0. Otherwise it builds the path from the folder and kSettingsFileName and uses FileExists to pick the wording: "cannot read the settings file" when the file exists, "no settings file" when it does not. The message ends by saying the program's defaults are used.

The message needs a stream, so FileSession gets an err reference next to its prompt. I keep it a warning and not a failure: the defaults are still usable, so the exit status is left as it is. Tests should pin down both wordings and the silence on success. They should also cover the commands that go through ReadProgramSettings and the report command, which calls the helper directly.